The convert progress page shows its column captions and the "Output file:" / "Current file:" label in English only, even when the app runs in another language. These texts should follow the user's language like the rest of the interface. When a translated caption is longer than the English one, its column should widen enough to show the caption in full instead of cutting it off.

In StartConversion the list's header captions are rebuilt from literal strings every time. The set depends on run_->JoinMode(): the joining set has "Width x Height" and "Aspect Ratio", and the plain set has "Status" and "Progress". The title label is set the same way. Because these are QStringLiteral and not tr(), a loaded translation never reaches them. The setup code probably already runs its own captions through tr() and widens the first four columns to at least their header size hints. Even so, this restart would put the English captions back. Nothing would widen a column when the joining captions replace the ones it was sized for.

I'll wrap every caption and both title texts in tr(). After setting the headers, I'll loop over columns 0 to 3 and set each width to the larger of its current width and header()->sectionSizeHint(i). This needs QHeaderView and <algorithm>. I keep the current width rather than resetting to fixed defaults, so columns never shrink, including ones the user dragged wider. The fifth column, Path, is left alone like in setup, probably because it is the last column and stretches. The hint follows the current captions, but the current width is kept when larger, so switching from join mode to normal mode never narrows a column. A test should load a translator with long captions, start a conversion in both modes, and check that each of the first four columns is at least as wide as its hint and no narrower than before.